On the headquarters page, the three monthly ticket reports do nothing today when run through the SQLite chain. These are the store ticket redemption statistics, the store ticket single-month redemption report, and the ticket statistics report, on buttons I, J and P. Their buttons are left unwired. Headquarters users need these reports to come out from a month range, as CSV, Excel and PDF, each carrying the report's title. The page should stay unavailable unless the program is started for headquarters.

Right now the monthly-report wiring on fmQS412 does nothing: it ignores the form. Because of that, cmdPrintI, cmdPrintJ and cmdPrintP have no handler. The reports behind them take a start and an end month in txtMonthB and txtMonthE, build a grid month by month, and then print it. I am adding a shared MonthlyReport helper that handles the month validation, the preview and page setup, the title and the period line. Each handler then only builds its own grid, and I connect the three buttons and enable them. Report P has one column per ticket type for redemption and again for sales, so its table can be wider than a page. That is why the print control needs horizontal slicing, which repeats column 0 on every slice.

The test has to pin down the behaviour end to end through the command-line driver. It is data-driven over the three buttons, with the title each one should produce, and a range of 202404 to 202405. Without --hq the same run should exit with code 3, because the page is not available. With --hq it should exit 0 and write the CSV, XLS and PDF outputs.

I check that the first CSV cell is the title and that there are more than four lines. I also check that the XLS "REPORT" sheet has one more row than the CSV and carries the title in cell (1,0), and that pdftotext output contains the title. One edge case: the CSV may end with a line made only of commas. That line holds no cell for the workbook, so I drop trailing all-comma lines before comparing counts. Otherwise the row comparison with xlrd would be off.